The simulator models only one SMBus clock generator, the ICS9LPRS926 used on the Intel board. Many boards we want to support use other chips: more ICS parts (9LPRS509, 477B, 472, 952906, 951464) and a range of RTM parts (885N/T, 875T, 880N, 866, 870, 862). Boards built on those chips cannot be described today. That blocks testing the clock-programming code against them.

Each chip needs to be a recognised kind that a board definition can name, with its own strap settings and its own watchdog behaviour. A watchdog's deadline must still survive between runs.

Right now the clock-chip enum holds kNone, kIcs9lprs926 and the nVidia chipset PLLs. ClockChipModel keeps the watchdog as a bare optional<double> watchdogDeadline_, set by StartWatchdog and cleared by StopWatchdog. WatchdogDeadline returns that value directly. That was enough for one chip with bespoke register handling. Now I need about fourteen more kinds, and many of them hold their watchdog in a single register: a count field plus an enable bit. Writing that start/stop logic by hand in each chip model would copy the same edge detection many times over.

So I'll describe the watchdog as data. A WatchdogField gives the register, the enable mask, the count shift and mask, and a unit in milliseconds. ClockChipModel gets one helper, WatchdogWritten(field, before), which chip models call after that register is written. Setting the enable bit starts the count from the field (count × unitMs). Clearing it stops the timer. I'll move the deadline into a WatchdogTimer object rather than keep the raw optional here. The board's Super I/O, used as the watchdog on the ATI 690 boards, probably needs the same timer. Board::Advance will need to take the earliest deadline from both sources. StartWatchdog and StopWatchdog stay, so the 926 path keeps working unchanged.

The strap400 comment needs to cover both users: ICS9LPRS926 register 28 bit 0 and RTM875T register 0 bit 7. Some RTM parts frame register commands with a count byte. RegisterBankSlave gets a kCounted framing for that, and the chip models will switch to it through SetRegisterFraming. The board definitions gain constants for each chip/strap/divider combination.

Edge cases need care. A write that leaves the enable bit set but changes the count should probably not restart the timer, since only the enable edge is meant to start it. I'll pin that down in WatchdogWritten. A count of zero with enable set gives an immediate deadline, which is probably fine. Persistence must still keep the deadline as wall-clock time through the new timer.

Tests should cover several things. Enabling the watchdog yields a deadline of count × unit from now. Clearing the enable bit removes the deadline. A saved running watchdog that expires while the program is not running causes a power-on reset on reload. Each new kind builds from its board definition. A counted-framing read returns the count 1 followed by the register.